In burst mode the test client builds every message before connecting, copying each file's contents once for every send. With large files and a high count, this takes a lot of memory and delays the start while the server waits. Burst should start at once without per-send copies.

Right now, for every mode that takes a count and files, I push n text steps and copy messages[k % messages.size()] each time. When the messages are big and n is large, that is n full copies held in memory before anything is sent. That costs memory and also time, so the connection starts late. The script already has a repeat field, so for burst I can push each message once, moving it out of the vector, and set script.repeat to n divided by the number of steps. That sends the same sequence with the same count.

This only holds when n is an exact multiple of messages.size(). Otherwise repeating the whole list would send the wrong number of messages, so I keep the per-step loop as the fallback. I also keep the loop for close-after, because repeating the script would probably repeat the trailing close step too. How repeat treats the steps still needs a look. A test should check that burst sends exactly n messages, in order, both when n divides evenly and when it does not.